When a backup is restored over the company that is open, windows that belong to that company, such as an open list of due dates, can stay open inside the main window. Those windows would then show rows of a company that has been replaced. Restoring should close every list of the replaced company, and the backup end-to-end test should check that it does.

The restore end-to-end test already checks several things. It changes a row after taking a backup and then runs the restore item ("UtilS", 1). It then checks that the row reads as it did before, that the company code is still "DEMO", that the menus come back, and that no "DEMO.*" folder is left beside the company. It does not check what happens to windows hosted in the main window's MDI area. Those windows hold data read from the company that the restore replaces. If they stay open, the user sees stale rows and could act on them. I want the test to pin this down.

Just before the restore, I open a list with menu.RunItem("Ech", 0). I count the visible frames with fo::core::visibleFrames(menu.mdiArea()) into listsBefore, then run the restore and count again into listsAfter. Both counts start at -1, so a lambda that stops early can't pass by accident. The test expects exactly one frame before and none after. The "before" count matters: it proves the list really opened inside the area, so the zero afterwards means the restore closed it, not that it was never there. The restore path probably has to close hosted windows the way closeHostedWindows does, closing every visible frame. I still need to confirm that the restore path calls it before reopening the company.